The rendering benchmarks still carry a leftover debugging hook: an environment variable makes the PNG benchmark write its output to a file. Now that tuning is settled, this hook should go, so every run measures the same thing and the results are easy to read.

BM_Png encodes the picture with raster::EncodePng and reports png_KB. When PD_PNG is set, it also opens that path and writes the bytes. It does this without checking that fopen succeeded, all on one line. Other files had similar switches, PD_BATCH and PD_NOAA, which changed the path batch size and antialiasing at run time. Those are becoming fixed constants, so this one should go as well. Then no environment variable can change what the benchmark does or measures. If a PNG is needed for a visual check, it should come from the library's own tools and not from a timing run.

While I am here, I am documenting PeakMb. It reads the process's peak resident memory, which covers the drawing itself (about what BM_Extent shows) plus whatever a picture adds. Readers should not mistake it for a per-picture cost. The cmath include is probably for math used elsewhere in the file, so that needs a look. The benchmarks should still build, run and report png_KB with no environment variables set.